The attribute stack keeps its own flat copy of the context's state, listing every field by hand: enables, colours, lights, material, fog, texture environment, shade model and more. Each new piece of state has to be added in two places and copied back and forth by hand, so a missed field silently breaks glPushAttrib/glPopAttrib. The state should instead be organised by GL attribute group (lighting, fog, texture, transform and so on), so that push and pop can save and restore whole groups. The light, material and shade-model entry points have to keep working unchanged on that regrouped state.

Today the context holds lighting state as loose members: g.lights, g.front, g.local_viewer, g.shade_model, with g.lighting as a plain bool. Separately, the capabilities file defines an attributes struct that copies those same fields one by one for glPushAttrib, plus capability() and context_capability() switches that hand out raw bool pointers. The duplication is the real problem. Every field lives twice and has to be copied by hand, and the enable flags are looked up in two different places.

The rest of the project is moving the state into per-group structs. Lighting gets its own group holding enabled, lights, front, model_ambient, local_viewer and shade_model. Fog, texture, transform, depth, colour_buffer and polygon get groups too. Capabilities move to one table of accessors over attribute_groups. Because of that, this file has to follow. glffLightfv and glffLightf index g.lighting.lights, glffLightModeli writes g.lighting.local_viewer, the material setters write g.lighting.front, and glffShadeModel writes g.lighting.shade_model. I keep shade_model inside the lighting group because GL's GL_LIGHTING_BIT covers the shade model. That way it is saved and restored with the lights. Renaming the old bool to g.lighting.enabled frees the name g.lighting for the group. Flat-shading bookkeeping such as flat_reported is not an attribute, so it moves out to a separate layer object.

None of the logic here changes. The range checks still apply: spot exponent within 0–128, the shininess check, and the FLAT/SMOOTH test. Two-sided lighting is still accepted only when it is off. A test should set lights, material, local viewer and shade model, push and pop with the lighting bit, and confirm everything comes back. It should also check that glIsEnabled on each GL_LIGHTi still reflects what the lighting calls set.